Job workbooks that users edit and save in LibreOffice Calc or Gnumeric carry things Excel files usually don't, such as an empty drawing in every sheet or a text box around each note. Nothing yet shows that such files join correctly. When they are joined, every cell should come out as the text the program displayed: texts in many scripts, one very long text, formula results and dates. The source file name should go in its usual column. Users mix these files with Excel ones, so a wrong or missing row would go unnoticed.

The sheet reader no longer reports these files' empty drawings and note text boxes as lost. An MSODRAWING record on its own no longer counts as a lost drawing, and an OBJ record whose first part marks it as a note's text box is treated as holding nothing to lose. The form tests open and save both programs' files. The joiner has no test that feeds it real workbooks from these two programs and checks the rows it writes. Its existing tests use files it builds itself through helpers like makeRows, and those never contain the records LibreOffice and Gnumeric add.

I plan one joiner test that copies both job workbooks into the temp directory as calc.xls and gnumeric.xls, so the name column has a known value, and joins them into a fresh file made from the template. I won't hand-write expected strings. Each workbook gets a companion JSON export of its "Data" sheet as the program showed it, and every joined cell is compared against that. The same data then checks many scripts, the 9300-character text, formula results and formatted dates, and a mismatch reports the program, row and column. The comparison skips column kName, because the joiner writes the file name there, and checks that column separately against the copied name.

The counts have to be pinned exactly. Each export has 15 rows including the header, so each file adds 14 rows, including the empty row and the row of merged cells that the form test also counts. That makes rowsDone 28, and the output holds 29 rows with its own header. The loop keeps a running output row across both programs so the second file's rows line up after the first's.